The text boxes built by the shared `edit` builder hold typing to ten characters by occupying the box's one validator slot. A box that also needs its own input rule, such as digits only, cannot have one without losing the limit. The limit should keep working alongside any validator a window sets on the box. It should behave as now: a longer text the program puts in stays whole and may only be shortened. A refused keystroke or paste should leave the text and the cursor where they were.

Today `TypingLimit` is a `QValidator` parented to the line edit. It records the box's text on every `textChanged` into `m_last`. Its `validate` returns Invalid when the new input is longer than `m_limit` and also longer than `m_last`. A box can hold only one validator, so if a window calls `setValidator` on one of these boxes, the limit silently disappears. I want the limit to be something that sits beside the box rather than inside it.

So I make `TypingLimit` a plain `QObject` owned by the edit and watch signals instead. `textEdited` fires only for the player's own edits, not for `setText`, and it fires before `textChanged`. That means `m_last` still holds the text from before the edit. If the edited text is over the limit and longer than `m_last`, I put `m_last` back with `setText`. I then move the cursor back by the number of characters the edit added, so the caret stays where the player left it. After that, the original change's `textChanged` still arrives carrying the refused text. So the `textChanged` handler reads `edit->text()` rather than trusting its argument, or `m_last` would take in the rejected string. The `m_limit` member is no longer needed, because the lambda captures the limit. The `edit` builder simply creates the object and no longer calls `setValidator`.

Edge cases: a program-set text longer than ten characters must still allow deleting, which the size comparison against `m_last` covers. A paste that would overflow is refused whole rather than cut short. Tests should check these points:
- typing past ten characters is refused and the cursor does not move;
- a longer text set by the program survives and can be shortened;
- a box with an extra validator keeps both rules.

Other callers that relied on `validator()` returning the limit probably need a look.